Pairing with a TV by PIN has two gaps today. When the TV refuses a PIN, the field just empties and the user never learns why. When the TV is set to PIN pairing, pressing the normal connect button asks for on-screen approval that the TV never gives, so the panel waits forever. The TV's refusal should appear under the PIN field, the entry should stay open for another try, and a PIN-mode TV should get the PIN entry straight away.

Right now `PairingPanel::submitPin` clears the field whenever `DevicesActions::submitPin` reports that it sent something. Nothing brings the TV's answer back to the panel, so a refusal looks exactly like a success that never finishes. In `TVConnection::attempt`, the `onPrompt` callback takes no arguments and sets `awaitingApproval(usePin)`. A plain connect passes a prompt request, so `usePin` is false there. A TV in PIN mode replies that it is showing a PIN, but that reply is thrown away, so the state never asks for a PIN.

For the second gap I plan to have `registerClient` and `startRegister` pass the kind of question the TV shows to `onPrompt`, and to set the pin flag when either `usePin` is true or that kind is "PIN". For the first, I plan to add an optional `onRefused` callback to `DevicesActions::submitPin` rather than reading some error state off the session. A refusal is tied to one particular attempt, and the session still stays in awaiting approval afterward, so no state change exists for `refresh` to pick up. The callback captures a `QPointer` to the panel in case the panel is destroyed before the TV answers. The refusal text should only be shown if the state still shows the PIN entry. I also need to hide the error label on each new attempt and whenever `refresh` hides the entry. The layout for the entry becomes a column: the field and button on one row, and a wrapping red label below them.

The tests I want are these. A PIN-mode TV reached through the main button goes to `awaitingApproval(true)`. A wrong PIN shows "电视未接受此 PIN：" plus the reason, keeps the entry visible, and leaves the state at awaiting approval. The correct PIN then hides the error and reaches ready with the device paired.